On the Python-object path, a stake settlement does not perform its amount operations the way plain Python would. The addition cost is computed before twice the stake. It is also computed on spins whose rule never adds it, such as the plain doubling at level 7 and above. Some operations sit as arguments of one call, so their order is up to the compiler. Any amount type that watches its arithmetic therefore sees a different sequence than Python gives. The live run's rules should also be able to drive the same simulation, including its own opening draw, without losing the exact-amount stake tables.

Today settle_loss and the partial-win path compute addition_cost() once, up front, and only then choose a rule. For doubled_plus that is already the wrong order. Python evaluates 2 * bet_amount + 2 ** exponent * cost from left to right, so the doubling and the power come before the cost's multiply, add and round. Worse, the cost is computed on paths that never use it. These are the level 7 and above doubling on loss, the zero-loss branch that adds base units, and the partial-win Keep row above level 3. On the Python-object path every one of these calls is a real Python operation that an amount type can observe, so the extra ones are visible too.

There is a second, quieter cause. Several expressions put two operations side by side as arguments of one call. Examples are ops_.mul(s_.base_unit, ops_.integer(ops_.size(...))), the credit expression mul(integer(credit), pow2(level - 3)), and mul(pow2(level - 3), round2(base_unit)). C++ leaves the order of argument evaluation unspecified, so the sequence can even differ between compilers. My fix is to break each into named locals in Python's order.

Rather than keep passing a precomputed cost around, I want each rule to compute the cost itself, at the point where Python would. I'll add grown() for bet_amount plus the cost, and change doubled_plus to take only the exponent. doubled_plus will compute the doubling, then the power, then the cost. A rule that doesn't add the cost never calls it. take_step, the exact-amount table path, can also compute its own cost. There the amounts are exact, so order is invisible, and I'll say so in a comment rather than contort it.

Row and corner credits duplicate the same three-way choice: level 3 or below, capped at kCappedCreditLevel, or doubling per level. I'll fold that choice into one credit_per_unit(credit) and write row_credit and corner_credit on top of it. corner_credit currently takes the count as an Amount. But ops_.count returns Ops' own integer type, so I'll template the parameter instead of forcing a conversion. In settle, each credit should also be computed into a local before the add and round.

The live run needs its own policy in simulate_run. Its credits are uncapped, a zero loss adds base units, and its opening number is never zero. So simulate_run gains a Policy parameter defaulting to SimulatedPolicy, and SimulatedPolicy gains a static hook for the first result, which just calls draw(). kByTable currently tests is_same_v with SimulatedPolicy. That would drop the tables for a policy that derives from SimulatedPolicy merely to observe or to flip flags in a test, so I'll switch it to is_base_of_v. A derived policy that changes kCappedCredits still gets the table under exact amounts. That needs a look, but the tables are probably keyed only on level and the add/zero flag, not on credits. In simulate_run itself, the loss-floor check also nests sub and round2 as arguments of add, and should be split the same way.

The test should log every pow2, add, mul, round2 and ge through an Ops subclass. It should then pin the exact sequence per rule. For a level 1 loss that is the cost and then the add and round. At level 3 the log should show the doubling first, then the power, then the cost. At levels 6, 7 and 9, under both the simulated rules and a live-like derived policy, it should show only the doubling and the round, with no cost at all. Partial wins and the zero-loss base-unit branch deserve the same treatment.